Animated MD2 models are rebuilt every frame in `updateModel`, and the loop that copies each triangle corner's position from the per-vertex scratch into the corner buffer is a hot spot. It should do less work per corner on targets that have SSE, and still build on targets that lack it. The output must not change: each corner keeps its skin coordinate and its other extras.

When `cornerExtrasValid` is set, `updateModel` walks every triangle. For each of the three corners it reads the vertex index from `tri[k]`, finds that vertex in the scratch `sc` at a stride of four floats, and writes x, y and z into the first three floats of a six-float corner in `out`. Doing that as three scalar loads and three scalar stores per corner, for every corner of every model, is more work than the data needs. The scratch entry is already four floats wide, so one unaligned load picks up the whole position. The catch is the fourth float. At `out[3]` the corner holds its skin s, and the scratch's fourth lane must not overwrite it.

My plan is to load the corner's current four floats and use two shuffles to build (x, y, z, s). Then one `_mm_storeu_ps` writes it back, so s is rewritten with its own value. The load from the scratch and the read-modify-write of `out` both stay inside one four-float entry and one six-float corner, so neither goes past its slot. I guard the SSE path with `__SSE__`, include `xmmintrin.h` under the same guard, and use a plain three-float `memcpy` when SSE is not there. A test should check that both paths give the same corner buffer as the old scalar copy, with s and `out[4]`/`out[5]` unchanged.